If a line is selected, Utilities > Save DXF is opened, and the selection is dropped (Deselect All) while the file dialog is still up, pressing Save still writes an empty untitled.dxf. It should behave like Save Selected: report "Nothing Selected!" and write no file.

In SaveFile, the "*.dxf" branch returns early only when f.writeDxf is missing. Otherwise it calls f.writeDxf(p, path) no matter what is selected at that moment. A selection can be dropped after the dialog opens, so Save writes an empty file and also records p.dxfName. The Save Selected sequence right before this one already expects "Nothing Selected!" and no file. I want DXF to follow the same rule. So I check CountSelected(p) == 0 at save time and set result to FileResult::NothingSelected instead of writing. The existing Failed(p, result) then probably reports the message and returns before dxfName changes. Checking when the dialog opens would not catch a deselect made while it is open. Checking at the moment of saving does.

The test mirrors the Save Selected case. It draws kLine400, selects it with OS, opens Save DXF, right-clicks, deselects all, and presses Save. It should end with the line still drawn and the mode still Object Select, show "Nothing Selected!", and leave no untitled.dxf on disk.